Transparent shapes draw wrongly. One drawn early in the file hides what lies behind it, and an opaque part inside a transparent body, such as the lead frame in an LED's case, disappears. Instances of one PROTO that differ only in transparency show the same fault. A Shape with no appearance or no material also takes on the colour, blending and texture left by the Shape before it; it should draw unlit white. Transparent shapes should blend over everything opaque, whatever the file order. They should leave the opaque picture unchanged and still count toward the box the automatic camera frames.

Today shapes draw in file order in one pass, with depth testing on. A transparent pane that comes before the box it covers writes depth, so the box behind fails the depth test and never shows through. A transparent case drawn before its opaque contents hides them the same way. The old test for a Shape without appearance even expected 0xFFFF00, the emissive colour a geometry-less Shape left behind. That pins down leaked material state, not the unlit white the Shape should get.

The fix I want is to draw opaque shapes first and transparent ones afterwards, in a separate phase of the draw pass. Inside that phase they keep file order, and they must not hide one another. I considered sorting transparent shapes back to front, but the cases I care about are simpler. A pane in front of a box, a body around its parts and two panes one behind the other all come out right with file order once opaque work is done first. The "two panes" case expects 0x800040: the blue pane blends over black first, then the red pane behind it blends on top. So the transparent phase must not write depth in a way that rejects later panes. That case pins down file order and the absence of sorting.

The test fixture needs adjusting. The draw pass now calls the probe's render twice per frame, so StateProbeProcess must skip the blended phase, or states() gets two entries. I'll key that on DrawPhase == kDrawBlended, next to the RenderPass check. SetUp sets glBlendFunc once, as the model module does per world. It should also enable GL_DEPTH_TEST with GL_LEQUAL, so that hiding behind things is really tested here.

For shapes without appearance or material, I want a matrix of cases. The state left behind comes from four predecessors: an emissive material, an empty material, a transparent material, and a material with a PixelTexture. After each comes a Shape with no appearance or one with an empty Appearance, drawn with texturing on. Each should give white at the centre, with lighting, blend and texture2d all off. This covers transparency and texturing leaking into the next shape, which the new deferred phase makes easier to get wrong.

Edge cases. A PROTO whose body has "transparency IS clear" is transparent in one instance only, so the opaque/transparent choice must be made per instance, not per shared body. Transparent shapes must still count toward the measured bounding box. I'll check that a lone transparent Box of size 1 2 3 gives bboxSize y of 2 and draws 0x000080. Moving transparent drawing to a later phase could easily drop it from the measuring pass.

Last, a test should show that deferring doesn't disturb the opaque picture. I draw three opaque shapes of different kinds (emissive box, lit sphere, default cone) on the left under a directional light, and read the left half of the framebuffer. Then I draw the same world with two transparent shapes on the right, interleaved in the file between the opaque ones. The left half must match byte for byte, and a pixel on the right must be non-zero so the transparent shapes do get drawn. This catches state leaking across the phase split, such as blending, material or depth-mask state left on for opaque shapes.